When backup-unit is given a path that is a symbolic link pointing nowhere, it does not refuse it the way it refuses a file or a non-empty folder. It should stop with the usual "it is not a folder" message and exit code 2, and leave nothing behind at the link's target.

In CUnitBackup::Run the check of the target uses fs::status, which follows links. For a link that points nowhere, that status reports "does not exist". The code then takes the path it uses for a missing folder, probably creating one, since it tracks a created flag. That may end up making the link's target somewhere the user never named. The fix is to also look at fs::symlink_status. If the name itself exists but what it resolves to does not, the name stands for nothing and is not a folder. I refuse it with the same message and the Refused status before any creation happens.

I extend BackupUnitRefusesAFolderThatIsNotEmptyOrNotAFolder with a link from "dangling" to "nowhere" as a third target. The test expects exit code 2, like the other two targets, and expects that "nowhere" does not exist afterwards. That last check shows nothing was created through the link.